At the closing call of the startup sync, the answers are moved to Respuesta.tsv. This happens even when the pharmacy number in datos.txt is damaged, and that number then goes into every moved line. The move should wait until the setting is corrected. Until then the answers stay held on this terminal, and the user gets a message that says which line is wrong.

Today completeStartupSync runs closingMove whenever the call is a closing one, the reference is positive, the reference file opened and it is writable. Nothing checks cfg.n_farmacia, so a value with control bytes, a byte that is not a character, or too many bytes is copied into each answer line. Once it is in Respuesta.tsv it cannot easily be taken back. The sending path is getting a similar refusal based on settingsDamage with credentials checked. Here I call settingsDamage(paths, cfg, false), because only the pharmacy number (line 1) goes into the lines, not the company code or the password. I compute it only when moves is true, so a normal start does not pay for it.

When the setting is damaged, this check comes before the reference-not-movable and not-opened branches. It sets r.closing.error to a Spanish CP1252 message. The message quotes the damage text, points to Configurar on terminal 0, and says the answers stay on this terminal for the next closing. Tests should cover three things: a damaged n_farmacia blocks the move and leaves the answers in place, the message names the file and the line, and a clean value still moves.